The Qt and Win32 desktop front ends each carry their own copy of the main window's behaviour. Both hold the menu dispatch, which tray icon and mouse button opens which menu, channel icons copying their address, the start-up placement and parking, and opening the manual or the program's section of it. The copies already differ: only the Win32 side greys the channel boxes when monitoring is off after loading. I want that behaviour decided once, in shared code both front ends use. Each toolkit should then only draw, move its windows and carry out requests, so the two cannot drift further.

Today this shell decides a lot by itself. applyLoadedSettings places the main window from the stored left and top, gives the details window its stored geometry, loads the settings form and sets the timed-disconnect caption from texts::timedDisconnectCaption. show turns off the taskbar button when a tray exists, enables the tray icon, shows the window and parks it when option.SIZE is set. setUpTray hard-codes the menus: left on TSOHO gives popupMenu2, middle and right give popupMenu1, and any press on TB1 or TB2 copies that channel's address. openManual and openProgramPage look up the manual with findProgramFile and show an error box if it is missing. They differ only in the "tarvik" fragment. MainWindow::run has its own switch over MenuAct. The Win32 front end repeats nearly all of it, and its loaded-settings step also calls setMonitoringOff, which the Qt one lacks.

The cause is that presentation decisions live in toolkit code. I am moving them into the shared desktop presentation that MainWindow is to expose as presenter(). The shell keeps only what is truly Qt: the QMenu objects, the TTaskBar icons and the other windows. MainWindow becomes a private MainWindowHost for the presenter. It asks for what it cannot do itself through signals: trayIconRequested, addressCopyRequested, detailsPlacementLoaded and settingsFormLoadRequested. Menu actions keep a pointer to their constant table row and call presenter_.run on that row. The row's isDefault flag, not a special case for MenuAct::Connect, now marks the bold default item.

I considered keeping the tray wiring as a fixed table here, since the code already has one with a Channel per entry. But the mapping from icon and button to menu is exactly the part that drifted, so the shared code should answer it. Here I only ask desktop::trayMenuOnRelease for each icon and button and resolve the answer to popupMenu1 or popupMenu2. If there is no answer, the button gets a null menu. Presses go to presenter().trayPressed, and the presenter decides what a channel icon does. The manual opening moves out too, so the shell hands its Browser over with setBrowser, and openManual and openProgramPage go away along with the QUrl, coretexts and programfiles includes.

Some cases need care. A TTaskBar::MouseButton that is neither Left nor Right maps to Middle. The taskbar button is still only turned off when trayAvailable_ is true, but now inside the trayIconRequested handler, so showAtStart has to request the tray icon before the window shows. tellNoTrayOnce still runs after showAtStart when there is no tray. The pointer to the menu row is safe only because the rows are constant tables that outlive the actions. copyAddress stays here as the target of addressCopyRequested.

Other code has to change along with this. The Win32 front end needs matching hooks for showing the tray icon, copying an address, placing the details window and loading the settings form. It also needs a wireTrayIcon helper for its three icons and the same setBrowser call. Its Qt counterpart of the MainWindow header drops placeAt, park and bringBack as its own logic and defers to the presenter's parking. MainWindow's .cpp gains messageboxes and programfiles includes, probably for the manual error now raised through the host.

Tests should go against the presenter with a fake host. They should check the menu table: TSOHO left gives PopupMenu2, middle and right give PopupMenu1, and the channel icons get no menu. A press on TB1 or TB2 should ask for the right channel's copy. showAtStart should request the tray icon and park only when SIZE is set. Loaded settings should place both windows, set the caption and load the form, and a missing manual should produce the error instead of opening the browser.